Running a catalogue selection (new, add to, or select from the current set) rewrites the selection table while the browser's current selection recordset is still open over it. A recordset that reads that table's rows by id as it goes can then show a mix of old and new rows, or rows that are gone. If the selection query fails partway, the user should not be left with a broken or empty selection. They should get back the selection they had, at the row they were on. Selecting should never leave the browser reading a table that is changing underneath it.

Today selectOnCatalogue deletes and recreates the qry3 query definition inside inCatalogueTransaction. It then rewrites catseltable according to the run mode. New opens qry3 and replaces catseltable's rows. Add appends to catseltable and opens a recordset over it. From copies through temptable and back. The whole time, the global CatalogueSelection still holds the previous recordset over catseltable. That was harmless when such recordsets read their rows whole at open. A recordset over a working table that reads rows by id as asked for is different. It keeps referring to catseltable, and a DELETE and INSERT under it changes what it sees, so it can fail on rows that no longer exist.

The helper withSelectionSetAside does what I need, and stepQueryHistory is moving to it for the same rewrite of catseltable. It records the previous selection as a SetAsideSelection and sets CatalogueSelection to null while the rewrite runs. If the rewrite throws, it puts back the previous selection and rethrows. When the old recordset is open and reads rows from a table, it keeps only its place, and on failure reopens through engine::Recordset::reopen. Otherwise it keeps the pointer itself. So selectOnCatalogue only needs to wrap its existing transaction in that helper. The body of each switch case stays as it is.

The nesting order matters. The transaction has to sit inside the set-aside, not around it. That way a failure rolls catseltable back to its previous rows before the previous selection is reopened at its place, and the reopened recordset sees the rows it was showing. With the order reversed, the reopen would run against the half-rewritten table inside the still-open transaction. I considered simply closing or nulling CatalogueSelection at the top of the function. That loses the user's position when a bad criterion throws, and the helper already covers that case.

Edge cases I want to cover: there may be no previous selection at all, in which case a null pointer is kept and restored as null. The previous recordset may already be closed, or read whole at open, and then holding on to it is fine. If the reopen itself fails on the way out, back returns nullptr rather than throwing. The error the user sees stays the original selection failure, not a secondary one. On success, CatalogueSelection is left null by the helper. The rest of selectOnCatalogue presumably assigns the new selection after Qry3Def is set, but I need to check that it does so in every mode, so nothing reads a null selection.

Other callers that rewrite catseltable should get the same treatment. stepQueryHistory is being changed alongside, now also inside a transaction. Any other place that executes DELETE or INSERT on catseltable while a selection is open probably needs a look too. The tests cover which queries over a temp table are read by id and that they show the same rows and field types as a whole read. The benchmark compares opening a selection over a temp table with a stored one.

For this function, a test should pin down three things. After a successful New, Add or From, the selection shows exactly the new catseltable rows, with none left over from before. When the where clause is invalid and the transaction throws, catseltable keeps its previous rows. In that case CatalogueSelection is non-null again and reads the same rows at the same place it was on. It is also worth checking that a failure with no prior selection leaves it null and propagates the original error.